The colour helpers still offer overloads that reach for the global system instead of taking an XfSystem. This hides which instance a call touches and blocks code from running against more than one system. Every colour conversion and shade query should name its system explicitly.

Right now the header declares two forms each of xfRgbToPixel, xfPixelToRgb and xfQueryShades: one takes an XfSystem&, and the other just forwards to it through xf(). xfColorToPixel exists only in a form with no system, and it goes through the implicit xfRgbToPixel. So callers can silently depend on the global. I want to delete the implicit overloads rather than keep them as thin wrappers. As long as they exist, new code will keep picking them, and the compiler can't tell me where the global is still in use. xfColorToPixel gets an XfSystem& and passes it on to xfRgbToPixel.

Once the overloads go, every caller has to supply a system. The sys-colour code and xfSetWindowColors can use xf_of(window) or the xs they already hold. That means xfQueryColormap, xfPixelToBgr and the WinQuery and WinSet sys-colour functions each take xs as well. Any other callers of the deleted overloads still need a look, and the build will flag them. Behaviour should not change. A test should check that setting and querying a system colour round-trips through a given XfSystem.